Today, reading a text file to speak always succeeds on any bytes: a leading byte-order mark is dropped and invalid UTF-8 is quietly replaced with U+FFFD. That means a WAV file, a GBK-encoded document, or something like /proc/self/environ reached through a link gets read aloud as noise. We want a reading mode that accepts only genuine plain UTF-8 text, still drops the byte-order mark, and refuses anything else with a clear reason.

ReadTextFile opens the file through OpenTextFile, reads it all, strips a leading EF BB BF, and then passes the text through WellFormedUtf8, which repairs any ill-formed bytes. It never fails on content, so a binary or foreign-encoded file comes back as replacement characters and NUL bytes. I don't want to change ReadTextFile itself, because other callers probably depend on it tolerating bad bytes. So I'll move its body into a shared internal ReadFile that takes an `exact` flag. With the flag set, it refuses text containing a NUL byte with a new Status::TextHoldsNul, and text that Utf8ToUtf16Exact rejects with Status::TextNotUtf8. Checking for NUL first gives the more useful message for binary files such as a WAV. The new Status values need StatusMessage texts as well.

The existing failure path already clears `out`, so a refused file leaves no partial text. The test should pin down several things: valid multibyte UTF-8 comes back unchanged, the BOM is dropped, NUL-bearing bytes are refused, GBK bytes are refused, and a sequence cut short at the end is refused. It should also check that the output is empty on refusal even when it was filled beforehand, and that a missing file still gives FileNotFound.